The device object has no hold on the board's calibration flash today. Nothing builds a partition store over the flash controller during bring-up, so ioctl handlers cannot reach it, and there is no way to program the PCI subsystem id or write the capability block with new firmware revisions. List mode is also incomplete. The engine resources get no register-read resources, and nothing records a commit of a session's engine. The device should own both pieces, build them during bring-up, report a failed flash stage without stopping the rest, and tear them down safely on download, reset and destruction.

Right now `initializeHardware` has only a comment where the flash partition manager over the calibration EEPROM controller should be created. `replaceDeviceResources` passes `nullptr` to `DeviceResources` where the list-mode register-read resources go. `prepareForFpgaDownload` has a comment saying the list-mode subsystems are dropped "once they exist". So the gaps are known and marked. What is missing is state on `Device` to hold these objects, plus the entry points that build and release them.

For the flash, I add a `qrtk::FlashPartitionManager* flash_` member. It is initialised to null in the constructor, next to `resources_`, and follows the same raw-owning-pointer pattern as `board_` and `resources_`. I create it into `records_[kFpgaImageRecord]` right after the image download. A failure then lands in the FPGA-image record, which merges into the properties record, and the pointer stays null. The public getter documents that null case. `IoctlCollection` forwards the same getter, so handlers must check for null rather than assume the store exists. `programSubsystemId` and `writeCapabilities` sit beside it. `writeCapabilities` takes a firmware revision and an oldest-compatible revision, and the capabilities record takes the new values at once, so later reads agree with what was written.

Lifetime is the delicate part. The store stands on the board's flash controller, so `replaceBoard` must release it before deleting the old board, even though the new board is already built by then. `releaseHardware` and the destructor release it too, before the resources and the board go. I considered having `DeviceResources` own the store. I decided against it because the store depends on the board, not on the engine resources, and the ioctl layer reaches it through the device.

For snooping, I add `readResources_`, `ifwResources_` and `snoopingManager_` as default-null members. The bodies of `startCommitSnooping`, `replaceReadResources` and `releaseSnooping` live in a separate `DeviceSnooping.cpp`, which keeps this file from growing further. `replaceReadResources` runs before `replaceDeviceResources`, so the engine resources receive a real pointer instead of `nullptr`. `releaseSnooping` runs in `prepareForFpgaDownload` after routing, and in `releaseHardware` and the destructor with a local `tStatus`, since neither has a caller's status to merge into. The destructor deletes `readResources_` after `resources_`, because the resources hold that pointer. `ov3ifw::OV3IFWResources` only needs a forward declaration. The flash and snooping headers are included because the getters name their types.

Edge cases to keep in mind. A failed flash stage must leave `flash_` null and not block the properties or version checks. A second bring-up must not leave a store pointing at a deleted controller. Releasing twice, for example `releaseHardware` followed by the destructor, must be harmless, so the release helpers should null their pointers. Whether `releaseHardware` also needs to drop `readResources_` still needs a look.

A test should pin down the following. After a successful bring-up the flash getter is non-null. When the flash stage fails it is null, and the IoctlCollection getter agrees. A board replacement releases the store first. Download and reset release snooping without leaking. The simulated allocator is getting an adjustable largest-block limit, which probably lets a test force a large flash allocation to fail and check that only the FPGA-image record reports it, while outstanding-block counts return to zero after teardown.